The glyph-path header writer takes four anonymous values named v0 to v3, and its comment says only "four values". Callers cannot tell what each argument means without reading other code. The parameters and their documentation should name what they carry: the base and accent character codes and the accent's offset.

GlyphPath_setHeader does nothing for kinds other than GlyphPath_kindCodes. For that kind it writes GlyphCode_header at offset 0, then the four int16 values low byte first in a nine-byte record. Nothing in the names v0..v3 says these are the base code, the accent code, and the accent's dx and dy. That makes it easy to swap arguments at a call site. I'm renaming the parameters in both the declaration and the definition to baseCode, accentCode, accentDx and accentDy. I'm also rewriting the header comment to call it the accent header and name its contents.

The local array keeps the same order, so the bytes on output don't change. Tests that already check the header bytes should pass as they are. I'm also renaming the throwaway b0 and v1/v2 locals in the point-delta and component-header readers so those read clearly too. That is purely cosmetic. I should still check the callers of setHeader to make sure they pass the values in this order.